Several C++ sources in the Python extension no longer match the project's formatter settings. Long calls run past the line limit, lambda bodies inside FV_ASSIGN_OR_RETURN are indented inconsistently, and continuation backslashes in the filter docstring macro are misaligned. As a result, any formatting check on these files fails, and every real edit drags unrelated whitespace churn into review. The SampleSet binding file, along with the other affected files, should read exactly as the configured formatter produces it. Runtime behaviour, the Python-visible API and all docstring text must stay the same.

The SampleSet binding file currently diverges from the formatter output in several small ways. The `derived` helper and `richcompare` pass a lambda to `with_shared` inside `FV_ASSIGN_OR_RETURN`, and those lambda bodies sit at the statement's indentation rather than aligned under the macro's arguments. `kNewParams` packs all four `Param` entries onto one long line. In `sample_set_new`, the `measuring_time` assignment, the `single_argument` call and the `PyUnicode_Check` early return in `from_json`, and the "unprintable" fallback in `text` each spill past the line limit. The template parameter is written `V SampleSet::*Part` with no space. The backslashes in `FORVELA_FILTER_DOC` sit one column further right than the formatter wants, and the `lowest` docstring call packs its summary onto the name's line.

None of this is a logic problem. The file was probably hand-edited, or formatted with different settings, after the shared configuration last settled. Some of the other touched files also drift in the opposite direction: some of their lines are wrapped shorter than the configuration allows and should be joined again. That tells me the fix is to run the configured formatter over each file. Nudging lines by hand toward whatever looks right would not get there.

I considered changing the configuration to match this file instead. That would just move the mismatch onto the files that already disagree in the other direction, such as the Element and `is_same` sources. Keeping the existing settings and reformatting everything to them is the only choice that makes the whole tree consistent. It also keeps each file's history about content rather than whitespace.

I need to check that every change is purely lexical. In `FORVELA_FILTER_DOC`, the formatter leaves the `returns` parameter at the end of its line and places the following `"\n"` on the next one. Adjacent string literals still concatenate the same way, so the docstrings for `feasible`-style filters, `infeasible` and `lowest` should be byte-identical. Splitting the `lowest` call's arguments across lines does not change the strings either. `V SampleSet::* Part` is the same pointer-to-member declaration with different spacing. Breaking the `if (!PyUnicode_Check(json))` return onto its own line keeps it a single-statement body with no braces, so the control flow is unchanged. The realigned lambdas in `derived` and `richcompare` keep identical bodies and captures.

The same pass applies to the sibling files that share the style. In the Element binding, the `make_range` arguments are realigned, the parameter table and the method entries are joined, and the `get_belong_to` lambda is broken out. MeasuringTime gets long calls wrapped and the `Forms` alias split. The `is_same` file gets its long one-line lambdas expanded and the `kIsSame` initializer reflowed. Other files may need the same treatment, so I want the formatter run across the whole extension source directory, not only the files I happened to notice.

To verify, the extension must build cleanly and the existing Python test suite must pass unchanged, since behaviour should not move. The formatter's dry-run check with errors enabled should report nothing for these files. It is worth pinning down the filter docstrings: a test comparing the `__doc__` of `SampleSet.lowest` and `SampleSet.infeasible` against their expected text would catch any accidental change to the macro's concatenation. The `SampleSet.__new__` and `from_json` error messages for bad arguments should also stay as they are.